The fuzzing harness has two problems that hurt long libFuzzer runs. First, it keeps a record of every page id that has ever been closed. That memory grows with every input, and growing memory makes libFuzzer run a leak check after each one, which slows the whole campaign. Second, some JSON that the fuzzer produces, such as numbers beyond the double range, makes picojson throw instead of returning an error. The harness then aborts where it should treat the text as "not JSON". Both should go: memory should stay flat, and inputs that cannot be parsed should be refused cleanly.

Today the harness state holds `pages`, a map of live PageState entries, plus `closed`, a set of every id whose close has returned. `ClosePage` inserts into `closed` and marks the entry not open. `TakePosts` erases a closed page's entry once its last posts are read. `PostMessage` uses `closed` to tell "post after close" apart from "post to a page never opened". The set is never pruned, so it grows for the life of the process. That steady growth is what drives libFuzzer into a leak check after every input.

I can drop the set because ids come from `next_page`, which starts at 1, and the comment I'm adding says they are never reused. So any id in the range 0 < page < next_page that is missing from `pages`, or present but not open, must belong to a page that was closed. `PostMessage` can compute that with a range check, and the two diagnostics stay distinct. I'll write the invariant into the comment on `pages`, including why there is no closed set, so nobody brings one back. `ClosePage` then only flips `open` to false, and the `TakePosts` comment no longer refers to the set. One edge case: a non-positive id, or an id at or above `next_page`, still falls through to "never opened".

For parsing, picojson throws on numbers beyond the double range. I'll add a `ParseJson` wrapper that returns true only when `picojson::parse` reports no error, and returns false if it throws. It gets declared in the header, because the fuzzer driver also parses `watchId` values and needs the same guard. Inside this file, `ParseObjectOrFail` and `Session::CallbackIdOf` switch to the wrapper. For a reply, an out-of-range number now turns into the ordinary "is not a JSON object" failure. For a message, it simply means no callback id was found. I'm catching std::exception broadly, on the assumption that what picojson throws derives from it; I should confirm that.

Other parts of the driver are affected. The rule that a non-positive first handle must be refused only holds once the message parses at all, so that check has to be gated on `ParseJson` too. The wrong-kind callbackId now comes from a fixed list of JSON texts that are not numbers. Separately, in the signal hub an emitter is currently woken by every callback return. Splitting out its own condition variable avoids those spurious wakeups, and shutdown must notify both.

A test should pin down three things. First, a post to a page after its close has returned and its posts were taken still fails as "after its close had returned". Second, a post to an id that was never issued fails as "never opened". Third, feeding a reply or message that contains something like 1e999 yields a clean refusal rather than an uncaught exception. Beyond that, repeated inputs that open and close pages should leave memory flat once every closed page's posts have been taken.